A form class of our own, such as the main window, can only react to its own events (create, show, close, destroy, paint, key down and up, system command) by assigning lambdas to its public OnCreate, OnShow and similar hooks in its constructor. Those hooks are meant for code outside the form, so a subclass that uses them takes them from callers, needs a wiring step, and has to clear them on teardown. A subclass should be able to handle these events itself by overriding them. The hooks should keep working unchanged for users who assign them.

TForm::HandleMessage, KeyMessage, PreviewKey and FinishCreate call the public std::function hooks directly. WM_CLOSE runs OnClose(allow) and WM_DESTROY runs OnDestroy. WM_PAINT runs OnPaint, but only builds the TDCCanvas if OnPaint is set. WM_SHOWWINDOW runs OnShow when wParam is set, and WM_SYSCOMMAND runs OnSysCommand. The key paths choose OnKeyDown or OnKeyUp through a reference to the hook. The only way in is the hook. The main form today fills every hook but OnActivate in ConnectEvents with a lambda that forwards to its own FormCreate, FormPaint and so on. That is indirection only a subclass needs, and its destructor has to reason about which hooks are still live.

I'll add protected virtual methods to TForm, one for each event. Each default body runs the On... hook of the same name, and the message handlers call these methods instead of the hooks. A subclass overrides the method and calls the base version if it still wants the hook to run. The hooks stay exactly as they are for outside users. I could have added a second, private set of hooks for subclasses. But virtual dispatch is the natural fit for a class hierarchy, and a second set would duplicate state. In the header, a small private DoKey(down, key, shift) picks DoKeyDown or DoKeyUp, so PreviewKey and KeyMessage share one choice without a std::function reference. I'm leaving OnActivate as a direct hook; the main form wires activation through the application anyway. I'll update the class comment to say closing runs DoClose and DoDestroy as well.

Some behaviour shifts slightly. WM_PAINT now always builds a TDCCanvas and calls DoPaint, because the base can no longer know whether an override wants to paint. That costs a canvas construction on each paint and is harmless. In KeyMessage, the old code only returned 0 when a hook existed and zeroed the key. Now the check is `if (key == 0) return 0` after DoKey, whether or not anything handled the key. That matches the old result when no hook is set, as long as the key arrives nonzero. PreviewKey still returns early when keyPreview_ is off, so a DoKeyDown override only sees previewed keys when preview is on, just like the hooks. FinishCreate keeps its created_ guard, so DoCreate runs once.

There is one trap with virtuals: the TForm base destructor must not reach an override through a message. The comment says destroying a still-open form takes it down quietly, without its hooks. I need to check that WM_DESTROY during base destruction doesn't dispatch to a half-destroyed subclass's DoDestroy. That is probably why the main form calls DoDestroy itself in its own destructor when destroyed_ is unset.

Other changes go with this. TfrmMain drops the hook assignments in ConnectEvents and overrides the Do methods instead. Its destructor calls DoDestroy instead of FormDestroy. It no longer resets OnMessage, and sets a tornDown_ flag in its place. Any other form subclasses that assign their own hooks should get the same look. I'm also splitting the long early-return line in TWindow's WM_NCCALCSIZE-style branch onto two lines while I'm here, with no change in behaviour.

Tests should pin down four things. A subclass overriding DoClose can refuse the close. An assigned OnClose still runs through the default DoClose. An override of DoKeyDown can swallow a key by zeroing it, so DefaultHandler is not reached. And a key with no handler still falls through to DefaultHandler. A paint with no OnPaint and no override should simply do nothing.